Several test programs each carry their own little reader for a ZIP central directory. This test's copy finds the end record and reads names, methods, flags and local-header offsets. The shrink tests have a looser copy, and the implode tests list entries their own way. The copies differ in which fields they return and in how carefully they check bounds, so a fix to one does not reach the others. I want one independent reader of the central directory that every test program uses. It should also provide the CRC and the sizes, so no test needs its own variant.

Today this file defines Le16 and Le32, a Listed struct with name, method, flags and header_pos, and a CentralDirectory function. That function returns nothing for archives shorter than 22 bytes. Otherwise it scans backward from the end for the end-record signature 0x06054B50, returning empty if it reaches offset 0. It then walks the central headers with signature 0x02014B50 from the recorded offset, stopping early when a header or its name would run past the end of the buffer. CompareEntries uses it to choose the entries to extract. It also uses Le32 twice: to confirm a local header signature at header_pos and to read the DOS date and time at header_pos + 10, which it compares with the extracted file's modification time.

The problem is duplication, not a bug in this copy. The shrink test has its own Le and CentralDirectory, which do not guard against archives under 22 bytes or names that run past the buffer. The implode corpus test uses implode_testing::ListEntries, because it needs uncompressed sizes to slice unzip's concatenated output. One reader in testkit can serve all three if it returns flags, method, crc, packed, unpacked and header_pos. I am basing it on this file's version, the most careful of the three, rather than on the shrink one. I am also moving the byte helpers into testkit as Get16 and Get32, which replace Le16 and Le32 here. Get16 returns uint16_t, so flags and method need no cast. Get32 widens the high half before shifting. Both go through Bytes::at, so a read past the end throws instead of reading garbage.

This file then only changes names: it iterates testkit::ListedEntry from testkit::CentralDirectory and calls testkit::Get32 in the two places that read the local header. The filters on method 0 or 8, the encryption bit and plain names stay the same, as do the skip when offsets are not adjusted and the check on the timestamp. The shrink test drops its copy and uses the shared reader. The implode corpus test switches from ListEntries to it. Whether ListEntries still has other users needs a look before I remove it. The testkit header needs the declarations and a line in its opening comment.

Because the walk is the same as this file's, CompareEntries should compare exactly the entries it did before. That count is what the existing assertions check. The shared reader deserves its own small test built with BuildZip. It should check that the entries come back in order with the right fields, that an archive without an end record gives an empty list, and that a truncated last header ends the list rather than throwing.